Two problems in the printer settings window. The user settings page does not show the firmware version exactly as the printer reports it, so it can differ from the information panel. When connecting fails, the user sees only the first error message, and possibly the tip as well. Instead, each failure message should appear in its own box, in the order raised, with the tip hidden.

The settings test currently checks only the type name after connecting. I want it to also check that the user settings page shows the firmware exactly as the printer states it, "V2.31", and that this matches the printer info panel's firmware field. The page probably formats or derives the version itself today. The fix is to pass the reported string through unchanged, not to have the page recompute it. For the failed connection, the test currently expects one message box whose text starts with "communicate Error: ". Either the second error is dropped or the two are merged. The wanted result is two separate boxes, "communicate Error: Open Port Error" and then "communicate Error: WIFI connect fail", in that order.

The failure path probably collects errors or shows only the first. It needs to raise a box for each error in sequence and keep the tip widget hidden. The tests will pin down the exact texts, their order, and that the tip is not visible, along with the existing disconnected state and empty connected model.